The first command sent makes the record write its whole reserve of line-text memory at once. That stalls that send for as long as the full reserve takes to write. The reserve should still be ready before the record fills, so page faults stay out of the send. It should get written gradually between sends, and no single event-loop turn should stall.

Today RecordMemory::take writes the entire reserve the first time a chunk is asked for, guarded by m_reserved. It maps m_reserveChunks chunks and pushes them onto m_free. give keeps a chunk while m_free holds fewer than m_reserveChunks and unmaps the rest. So the cost of faulting in a full record's worth of pages lands inside the first commandSent, in the middle of a send, which is exactly what the reserve exists to avoid. Rather than pre-touching in a thread or shrinking the reserve, I spread the work over the event loop. A zero-interval QTimer, started once from the first commandSent, calls a new reserveMore on each tick. reserveMore writes one chunk and returns false once the reserve is whole, and at that point the timer stops.

Because take can now map chunks before the reserve is complete, RecordMemory has to count every chunk it has mapped, in use or free, in place of the boolean. give keeps a chunk only while that count is at most m_reserveChunks. Otherwise it decrements the count and unmaps. reserveMore refuses once the count reaches the limit, so chunks taken early during a burst are not duplicated. The benchmark should measure the first command alone. It should also measure the longest event-loop turn while the reserve fills, and the resident growth afterwards.